A scan of a large folder still makes more system calls per file than it needs when files are read through the read cache. Each read seeks first, even on a handle that was just opened and already stands at the start. The path is looked up again when a component checks, at close, that the file still exists, although the open already looked at the file to learn its size. Parsers also copy the first block into a buffer of their own before parsing it. Files should read exactly as before, with fewer system calls and copies per file.

Today `TReadCache::Open` opens the file, records `Path_` and asks `File_->Size()`. `Block` loads the head or tail block by calling `File_->Seek(start)` and then `Read`. `ReadAt` does the same for anything outside the blocks. `Status(path)` keeps the answer for the last path it was asked about in `StatusPath_`/`Status_`, but the first question about each new path still reaches `Inner_.Status`. So a small file that fits in the head block costs an open, a size query, a seek to 0, a read and a path lookup at close. The seek and the separate lookup add nothing.

To drop the seek, I track where the handle stands in `FilePosition_`. A fresh open sets it to 0, and all reads go through one helper, `ReadFile`, which seeks only when the position differs. The helper must set the position to unknown before calling `Read`: if the read throws, the handle may have moved, and the next call has to seek. After a successful read the position is `position + n`. `Release` resets it to unknown so that nothing carries over to the next file.

For the lookup, I ask the handle itself for its status at open, using a new virtual `TFile::Status`. That one answer gives both the size and what `Status(path)` later returns for `Path_` while the file is open. A handle that cannot answer returns false, and I fall back to `Size()` and to the file system as before. I could have kept relying on the per-path cache, but it still costs one lookup per file. Answering only while `File_` is set and the path matches keeps other paths, and the same path after `Release`, going to `Inner_`, so a removed file reports as gone.

The parser's copy goes through a `View` on `TFile` that returns a pointer into the head block, or nullptr. `ViewAt` must reject `position > kHeadSize` and compare `count` against `kHeadSize - position` so the check cannot overflow. It then checks against the number of bytes the block actually holds, because a short file fills less of it. A view does not move the cached file's `Position_`. `TFileStatus` has to be declared before `TFile`. The system file needs a handle-based `Status`, probably an fstat, and that still needs a look. The ID3v2 reader would parse through a `TMemoryReader` over the view instead of filling its reused `ReadBuffer_`; I still need to check what its fallback does when `View` returns nullptr.

The tests should pin down four things. A system file's handle status must match `Status(path)`, including the mode and size. A counting inner file system must see one open and no status calls for a whole read, and a matching status afterwards. Another path, or the same path after release, must go to the inner file system. A small file must take one read and no seek.